The test sources and some library sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables are not column-aligned. Some long EXPECT_EQ arguments and ternaries are wrapped by hand in ways the tool would not pick. Some using-declarations are out of order. Whenever anyone runs the formatter on a file they touch, these unrelated layout changes appear and clutter the review. The aim is to bring these files into line with the formatter's output, with no change at all to behaviour or test meaning.

The tests in this file, such as DelimiterRule.OnlyTheFirstCharacterCounts, Selection.ChecksTheFourPairsInOrder and Selection.OneEntryPerSelectedLineWithItsWidth, carry hand-made layout. The delimiter cases table is written as two free-flowing rows, where the formatter wants the columns aligned across rows. The range-for over the seven selection names breaks its list at a different point from where the tool would. The EXPECT_EQ on selection.choices(current) hangs its vector literal off the opening parenthesis and probably overruns the column limit. None of this is wrong at runtime; it only fights the formatter.

I reformat to exactly what the tool emits rather than tidying by eye. Anything else would be rewritten again on the next run, and the goal is a stable, tool-clean state. The same pass touches other files: it sorts the using-declarations so itempick::Settings comes first, re-wraps long headers and ternaries such as CombFactorHeader and BoxScoreHeader, and realigns kSingleValues and kWithLines. Apart from that sort, every edit there is whitespace and line breaking. I have to make sure I don't alter any token, especially inside string literals and the test-case tables. The contents and order of the delimiter pairs, the selection names, and the expected ItemChoice widths must stay exactly the same.

Since these are pure layout edits, no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits. The one sorting change, the reordered using-declarations, is harmless because it only moves a name into scope and has no order dependence.